The demo program starts a real Dovecot POP3 mailbox and writes settings files pointing at it. It has no mail server to send to, so relaying a message or sending a new one from the demo has nowhere to go. The demo should also start a local SMTP server, set the preferences and the mailbox to use it with a sender and relay address filled in, and print where it listens and where the delivered mail is stored. That way a user can try relaying and sending end to end and see what arrives.

Today main starts a DovecotServer, fails with a message if it does not come up, then calls writeSettings(folder, server), which fills PrefSettings (save folder, debug, no certificate checking) and ServSettings for one mailbox on the loopback POP3 port. Nothing sets an SMTP address, port or family, and there is no sender or relay target. Relaying or sending from the demo therefore has no server to use. The startup banner reports only the POP3 endpoint and the settings files.

The project already has an aiosmtpd-backed SmtpServer helper, which the new relay and send window test uses. I'll reuse it here instead of writing a fake listener. Right after Dovecot starts, I create one, check SmtpServer::available() and call smtp.start(&error). If either fails I print "aiosmtpd did not start" with the error and return 1, the same way the Dovecot failure is handled. One caveat: when available() is false, start is never called and error probably keeps whatever it held before. That still needs a look, but the exit is correct either way.

writeSettings gains a const SmtpServer& parameter. I point both the global preferences (PrefSmtpAddr, PrefSmtpPort, PrefSmtpFamily) and the mailbox (ServSmtpAddr, ServSmtpPort, ServSmtpFamily) at SmtpServer::host() and smtp.port(). The family is set to 1, matching the IPv4-only POP3 choice, since the helper probably listens on 127.0.0.1 as well. Both levels need values because relaying is presumably driven by the mailbox's SMTP settings, while new mail may fall back to the preferences. I also fill ServMailFrom with demo@example.org and RelayTo with relay@example.org, so the relay dialog opens with a usable target and the envelope sender is not empty. The banner gains a line for the SMTP host and port and smtp.folder(), so the user knows where to look for delivered messages. The printf arguments must stay in step with the added %s/%u pairs.

The SmtpServer object lives in main for the whole run, including while the optional program runs or stdin is awaited, so the server stays up. The end-to-end behaviour is already exercised by the new window test against aiosmtpd. For the demo itself, a check should confirm that the written tvgen.ini and tvserv.ini carry the SMTP port that was printed, and that the demo exits nonzero when aiosmtpd is unavailable.